The dialog test file, like other sources in the project, does not follow one consistent formatting style. Several short statements are packed onto single lines. Trailing comments are separated from code by varying amounts of space. One call runs past the line width the rest of the code keeps to, and the anonymous namespace closes with a bare brace. Reformat the file to match the project-wide style without changing any behaviour. The aim is that automatic formatting leaves it untouched and future reviews show only real edits, not whitespace noise.

The file builds an in-memory dialog template word by word and then runs scripted steps against a modal dialog. The code itself is fine. Its layout is not. The template constructor and `Item` pack several `Word(...)` calls onto one line, and `Dword` is a one-line body holding two statements. Trailing comments use three spaces before the `//`, and in one place extra padding aligns a comment under the one above it. The `owner.CreateEx(...)` assertion in the first test runs past the line width the formatter keeps to. The closing brace of the anonymous namespace has no label. The other files changing alongside this one get the same treatment: long parameter lists rewrapped at a narrower width, aligned trailing comments moved to sit two spaces past the longest line in their run, an empty `PostNcDestroy` body folded onto one line, and a file in a two-space, same-line-brace style converted to four-space Allman. That tells me the whole tree is being brought under one formatter configuration, and this file is just one of the ones it touches.

Doing this by hand would drift again, so I'm treating the formatter's output as authoritative. Under that style each statement gets its own line, which splits the packed `Word` runs. Short functions with more than one statement expand to a braced block, which is why `Dword` grows to five lines while the one-statement `Word` stays inline. Trailing comments use two spaces and are column-aligned only across adjacent commented lines, so the `EXPECT_GT(owner.m_nTicks, 3)` comment loses its padding. Over-long calls wrap with continuation arguments aligned under the opening parenthesis, which is how the final `nullptr` of the `CreateEx` call ends up on its own line. Namespace closers get a `// namespace` comment.

One alternative I considered is to reformat only the lines that are longer than the limit and leave the grouped `Word` calls alone. Grouping x, y, cx, cy on one line does read naturally as a rectangle. But then every formatter run would rewrite those lines again and the file would never be clean. The comments already say what the groups mean ("no menu, default class"). The per-line form is also easy to check against the DLGTEMPLATE layout: style, extended style, item count, position, size, menu, class.

The risky part is making sure nothing semantic moves. The order of `Word` and `Dword` calls decides the byte layout of the template, and so whether items land on DWORD boundaries. Splitting lines must keep the exact sequence. The `m_words.size() % 2` padding check in `Item` must stay ahead of the style dword. Comments must stay attached to the statements they describe, especially the ones the test's meaning depends on, such as "refused: not a number" next to the `IDOK` post and "no such template" next to `CDialog(4321).DoModal()`. The lambda steps in the script vector keep their bodies and their order.

Nothing else needs to change in this file. No identifiers, signatures or includes move. The test names `DataExchangeFillsTheControlsAndTakesTheirValuesOnOK` and `CancelLeavesTheMembersAlone` stay the same, so test filters and any CI references keep working. The neighbouring files get the same style from the same configuration. I'll probably still want to confirm that the configuration is picked up from the tree root so that every directory formats the same way.

There's no new behaviour to test. The check is that the existing tests build and pass as before. The data-exchange test should still see "Ostrel" and 12 come back, the note's change count at least one, and the owner's timer ticking more than three times. Cancel should still return `IDCANCEL` and leave "inicial" in place, and the missing template should still give -1. A second formatter pass over the file should report no changes.